When the project file on disk is not a text settings file, for example a binary with NUL bytes or control characters outside values, the IDE still writes to it whenever it saves by itself. That happens on close, before opening or creating another project, and when the main window closes. Those writes can mangle or pile onto a file the user never meant to have rewritten. The IDE should leave such a file alone unless the user explicitly chooses Project > Save or Save As.

Today four menu handlers in the main window call ide_store().SaveProject() with no arguments: create, open, close and the explicit Save. The store then calls gProject->Save(), so the project cannot tell a save the user asked for from one the IDE makes on its own. Save As calls gProject->SaveAs(chosen) the same way. To refuse automatic writes over a file that is not text, the project needs that distinction.

I'll pass an enum along, ProjectSaveRequest with Automatic and ByUser, through the store into Save and SaveAs. A flag on the project would leave callers free to forget to set it, so the argument is better. In this file, actProjectCreateExecute, actProjectOpenExecute and actProjectCloseExecute become Automatic. They save before CloseAllWindows, so those writes belong to the IDE. actProjectSaveExecute and actProjectSaveAsExecute become ByUser. FormCloseQuery elsewhere also becomes Automatic. The store interface, the real store and the recording test store all take the parameter. The recording store should count user saves, so tests can check that only Save and Save As pass ByUser. On the project side, tests should pin three things. A binary file is reported once at load, naming the file. An automatic save leaves its bytes untouched. A user save rewrites the file whole. Files with a NUL byte inside one value still load as text, with one report.